Every tool and chart page in the UI converts between UTF-8 C++ strings and QString through its own tiny helper. Several pages define their own local copies, and others borrow short one-letter helpers from a shared widget header. The copies differ slightly: some accept only `const char*`, one also takes `std::string_view`. Converting text, especially Chinese captions and object names, should go through one shared, clearly named conversion in both directions that every page uses. Captions, object names and results must stay exactly as they are today.

Today the gender page builds its whole form with `s(...)` for captions, object names, combo items and default values. It uses `u(...)` in `answerWish` to turn the cleaned QString input back into a UTF-8 `std::string` for `divination::ConceptionAnswerText`. The gender page does not define these itself, so they probably come from `tool_widgets.h` or `lookup_runner.h`; I still need to confirm which. Meanwhile the ziwei page defines a private `s(const char*)`, and the fortune page defines two overloads, one for `const char*` and one for `std::string_view` that passes an explicit length. So the same conversion exists in several slightly different forms, with a cryptic name that collides easily.

The need is consistency and readability. A one-letter `s` in an anonymous namespace shadows or duplicates whatever a shared header provides. A reader of the gender page cannot tell whether `s` does `fromUtf8`, `fromLatin1` or something else without hunting for it. I want one header, `ui/qt_text.h`, with `ToQString` for the UTF-8 to QString direction and `ToUtf8` for the reverse. Every page includes it and the local definitions go away.

I could keep the short names and just move them into a header. But `s` and `u` at namespace scope in `navrelo::ui` are too easy to clash with locals and lambdas, and they say nothing about encoding. Descriptive names cost a little line length, for example the `wishSex_` combo line, but make the direction explicit. I am also not wrapping Qt's `tr()`, because these are fixed Chinese strings and object names, not translatable text.

Edge cases: `ToQString` has to cover everything the old overloads did. That means `const char*` literals, `std::string_view` from the fortune page's former overload, and whatever type `kHint` and `kButtons[i][...]` are. The view overload must use the explicit size rather than rely on a terminator. Empty literals like the `""` names passed to `label` still go through the helper's own `const char*` parameter, which I leave alone. `ToUtf8` must give the same bytes `u` gave, because the `clean` lambda strips spaces and hands the result to the divination text code, where any encoding drift would change the answer.

Beyond this file, the ziwei, fortune and dictionary pages switch over, and the ziwei and fortune pages drop their local helpers. After that, the old `s` and `u` in the shared tool header should probably be removed or forwarded, so no page keeps using both spellings. That needs a look across the rest of the tool pages before deleting them. The internal conversions inside helpers like `combo`, `label` and `lookupButton`, which take `const char*` names, should use the new function too.

A test should pin down that nothing visible changes. Widgets are found by their exact object names, such as "按钮开始推算男女", "组合框生男生女男女" and "按钮开始想要男女推算". The combo defaults stay "22", "1" and "22", and the sex combo still offers "小王子" and "小公主" with the first selected. `answerWish` should produce the same boxed text for an input containing spaces and Chinese characters. A small unit test of the header should round-trip a CJK string through `ToQString` and `ToUtf8`, including a `std::string_view` that is not null-terminated.